The test helpers describing an unpluggable device, a simulated board or a pseudo-terminal, are still named in French (Appareil, lignes, valide, peripherique, debrancher) while the rest of the test code is moving to English. Rename them to English so the suites read consistently and contributors who don't read French can follow them. Behaviour must not change.

Today this helper class gives each unplug-checking suite the same two data rows, "carte simulee" and "pseudo-terminal", through a bool column "pty". It reports whether the device is usable and the device name a settings file or resolver would use. To unplug, it closes the pty master, or for the board it tells the shared SimulatedBoard it is no longer plugged in. Its members call the Pty and SimulatedBoard helpers by their French names (valide, esclave, fermerMaitre, partagee, brancher). Those helpers are being renamed at the same time to valid, devicePath, closeMaster, shared and setPlugged, so this class has to follow or it won't compile.

I'm renaming only, matching what the neighbouring files do: Appareil becomes UnpluggableDevice, lignes becomes lines, and so on. Every suite that builds this class or calls lignes() from a _data function needs the same update, and I still have to check which ones do. I'm leaving the row names and the "pty" column as they are, since tests look up the column by name. Passing tests are the only check needed, because nothing should behave differently.